Restoring a month from a file that is not one of our month backups (random bytes, a backup with a garbled number, or an empty file) has to tell the keeper plainly what went wrong and must change nothing. The message should be in Chinese, name the backup file as it lies on disk, and say which record and which field could not be read. It must not show a column's internal name or the bytes it holds. An empty file must not be reported as a restore of zero records. The table must stay as it was.

The existing tests cover a missing file and another bad case, where the message counts records and leaves the five rows in place. Nothing yet pins what the keeper reads when the file is the right size but holds garbage, or when it is empty. Other error texts in the project are moving to Chinese-only wording, and file paths go through toNativeSeparators. The restore message should match that. I still need to check what the restore path says today in these cases. It probably passes on a parse error naming a column or its raw value, and probably treats zero bytes as a successful restore of nothing.

I want the message built from the record number and a human field name (仓号, 仓温), followed by one fixed sentence: the file is not a month backup of this library or is damaged, and nothing was restored. An empty file gets its own sentence saying it is 0 bytes and holds no records. Stopping at the first unreadable field is enough, and it avoids listing bytes.

To pin this I write one test with three cases. The files are sized in whole 1224-byte records so that a length check does not fire first. Random bytes fail at the first field, 仓号. For a garbled number, I give the first 40 bytes a valid house number "3" and a date padded to 20 each, so the failure lands on the next field, 仓温. The third case is an empty file. For each case the test checks exactly one dialog and the full text, built from the native path plus the cause. It also checks that the table still has five rows, and, after flushDeletes, that FrmSChuLLoaded() is false so no form is left behind. The random data comes from garbageBytes in tests/support/test_files.h, so that header has to be included.